The page asks for the full model list at startup, and that answer carries every model's fields, defaults, pages and byte descriptions, which makes it heavy. The list should hold only what a picker needs, with one model's full description fetched when it is chosen. The page also needs a way to read codec timings.

Today Models() builds modelJson for every entry of editors::AllModels(), so the page receives every model's whole description at once even though it shows one at a time. I plan to slim that list to id, name and family, plus deviceEntry for models of the qh20x family, and to add Model(id), which returns modelJson(modelOf(id)) for one model. The page script reaches these calls only through the emscripten bindings in this file, so Model has to be registered under "model". CodecTimings also needs registering, as "codecTimings", which means including web/codec_timing.h. Where that function is defined still needs a look.

The binding tests currently find a model by scanning Models() for a matching id. They should read the description from Model(id) instead. The round-trip test should walk the slim list and fetch each model's defaults through Model. A test should check that every id in the list resolves through Model to a description that has defaults.